lettersToFill measures a caption of every length, from one letter up, until one fills the screen. On wide screens with a costly width callback, that means many measurements. It should return the same first filling count while measuring far fewer captions.

Right now lettersToFill grows a caption one 'A' at a time and calls width on each, up to screenWidth + 1 letters. It stops at the first count whose width reaches screenWidth and returns 0 if none does. So the number of width calls grows with the answer, and each call measures a longer string. Because the width only grows as letters are added, I can start from a guess instead. I measure one letter, take screenWidth / one clamped to between 1 and the limit, then check whether that count fills. If it does, I step down while n - 1 still fills. If not, I step up until something fills or the limit is hit. When widths are close to proportional, that costs only a few calls. I stay with stepping rather than a full binary search because the guess is usually right on or next to the answer.

The edge cases have to match the old results. A negative screenWidth gives 0. A zero or negative single-letter width starts the search at 1. A callback that always returns 0 still walks up to the limit and returns 0, and screenWidth 0 still gives 1. Tests should compare against the letter-by-letter scan for widths that one letter predicts badly: a wide first letter, and letters that narrow or widen as they add up. They should cover small and large screens, including screen widths of 1 and 29.